Under Wine on a case-insensitive file system mounted through FUSE, such as exFAT, the guard that stops a member from being created over the container it is read from can miss. A member whose name spells the container's name with different case gets its own file index, so it is not recognised as the container. It can then truncate the container mid-run. The guard should still recognise the container when the path spells its name differently.

Today OsFileId carries only a volume and an index, and IsSameFile compares just those two. On POSIX they come from the device and inode, and on Windows from the volume serial and file index. Wine takes the file index from the inode number. On exFAT through FUSE each spelling of a name gets its own number, so the identity check fails for the very case it exists for. No other number from the platform is reliable there. I am adding what the numbers cannot lie about: a regular flag, the size, and the last write time, kept in native units. The header comment says what those units are on each platform.

The new IsSameSizeAndWrite only matches when both files are regular, so directories, FIFOs and devices never match. Size and time alone could collide with an unrelated file, so the guard also compares the first sector before refusing. A distinct file that matches on all three gets refused, and that costs nothing. Every place that fills OsFileId has to set the new fields. The container's identity also has to be read again for each member, because others may write it meanwhile. A test on an exFAT image should pin down that a case-variant member name is refused.